Several test files copy the same loop: walk the boxes from a position and drop the runner's wait texts so that only the real messages are compared. The copies are easy to get subtly different. The tests should share one way of getting the messages the user was told.

In RegistrationWithoutItsReplyEndsAsTheDriveSays, the test builds `shown` by hand. It goes through Boxes(boxes) and keeps each entry that does not start with kWait. Other tests repeat the same lines: the journal, receipt and shift tests, and a Shown helper in one fixture. One receipt test goes further and also drops the annul question inside its loop. That shows how these copies drift apart.

The plan is to put the filter in the shared fixture as a helper, Told(from), next to Boxes and Taken. It returns the boxes from a position with the wait texts left out. Each copy then becomes one call. Here, `shown = Told(boxes)` has to keep the same meaning as before: every box except those starting with kWait, in order. The assertions that follow do not change. There must be at least three boxes, the second-to-last must be the aborted-command error for 04, and the last must be the success notice. Because that behaviour stays the same, the existing expectations act as the check.